The store tests take too long and repeat themselves. Each suite has its own setup boilerplate, such as calling the base fixture's SetUp, building paths from a member directory, or keeping its own CLI fixture. Several tests check things other tests already cover, like full folder listings. The logon-failure check only confirms the store was left untouched when the store is a local file, so it proves nothing against a server. The default-store-path test saves and restores LARKSPUR_STORE itself. I want leaner tests on shared fixture helpers that still check the same behaviour. They should also confirm a failed logon leaves the store unchanged on every backend.

The navigation tests derive from StoreFixture, but each SetUp has to call StoreFixture::SetUp() before it does anything. They reach the store through storePath() and build side paths from the protected m_dir. I'm moving the fixture to accessors, file() for the store and dir() for the scratch directory, with the base setup no longer needing an explicit call. So SetUp here just opens a ServerAdmin on file() and adds users. Every ServerAdmin(storePath()) becomes ServerAdmin(file()), and the foreign store in IdentifiersOfAnotherStoreAreNotFound goes under dir(). The other suites get the same treatment. MessagesTest drops its StoreFixture::SetUp() call, and the CLI tests reuse the shared ToolStore fixture instead of a private Cli class.

The folder-layout test does more than its name says. It lists the public root, the "All Public Folders" children, and every standard folder of Ann's mailbox, all through a local folderNames helper. The standard mailbox layout is probably pinned elsewhere, and that needs a look before I drop it here. What this test uniquely protects is narrower. A second addPublicFolder with the same name fails with InvalidArgument. The new folder sits second under "All Public Folders". The calendar reached by name there has the same ID as sharedCalendar(s). I'm keeping exactly those checks and renaming the test to match. Once that is done, folderNames has no callers and goes too.

LogonFailuresCreateNothing currently decides storeFile from !teststores::onServer() and compares last_write_time only for a file store. When the tests run against a server, the "nothing changed" half is skipped. I'd rather snapshot the store's contents before the three failed logons and compare them after, using a teststores::contents(file()) helper. That check holds on either backend and does not depend on timestamp resolution. I use EXPECT_TRUE on equality instead of EXPECT_EQ so a mismatch does not print two whole store dumps. The directory check shrinks to counting one entry, which is notes.txt. The loop variable named file would now shadow the accessor, so it becomes store, and the local dir becomes folder. The Guest description check becomes a single expression. For the other profiles it searches for an empty string, which always matches. So in practice only the Guest case constrains the message, the same as before.

The default-path test is a plain TEST that saves and restores LARKSPUR_STORE, XDG_DATA_HOME and HOME, and sets LARKSPUR_STORE to a fixed path. As a StoreFixture test it can lean on the fixture, which probably points LARKSPUR_STORE at the test store and restores it afterwards. The test then expects Session::defaultStorePath() to equal file() first. It saves only XDG_DATA_HOME and HOME, and unsetting LARKSPUR_STORE part way through is safe because the fixture puts it back. The later fallbacks to "/data/larkspur/store.db" and then HOME stay as they are.

There is a subtle point here. file() must be the same path type and spelling that defaultStorePath() returns from the environment. Otherwise the first comparison fails on formatting and not on behaviour. I'll check how the fixture writes the variable. Also, the Events and Messages suites are being cut down at the same time, so anything dropped there should be covered by the script-action tests. The Events file's new header comment says installing and removing scripts is tested with the script actions.

What the navigation tests must still pin down is this. Shared mailboxes appear in sharing order, and re-sharing moves a mailbox to the end. Duplicate public folders are rejected. Identifiers from another store are not found. A failed logon creates no files and leaves the store byte-for-byte unchanged. The default path prefers LARKSPUR_STORE, then XDG_DATA_HOME, then HOME.